When trellica-batch writes a network's file and the file would go over that network's byte limit, the file is quietly made smaller. For example, a PNG can be written as a JPEG at some lower quality. The run reports nothing about it. A user who asked for PNG finds a differently named JPEG and gets no explanation. The run should name each file that was changed to fit its limit and say how it was changed, so the user knows why the output differs from what was asked.

In the network-set path, PictureJob::Encoded calls networkFiles.Encode(file) and gets back a FittedFile. It keeps only the path, the bytes and the reason. Any knowledge of whether fitting changed the format or quality is dropped. Prepare then wraps the bytes in SafeFile objects, and Run counts what Keep writes. No step carries a note about fitting. FittedFile appears to have a FitNote() that describes the change, so I'll add a fit field to Bytes. It is filled from FitNote() in the network branch and left empty in the classic and single-card branches.

I'll gather the notes in Prepare through a new QStringList* fits, each one written as "name (note)". Then Run joins them into outcome.warning as "made smaller to fit: …" and appends with "; " if a warning is already there. I'll only warn when outcome.files > 0. If Keep wrote nothing, for example because errors stopped the run, talking about files made smaller would be misleading. Keeping the note in the Bytes struct avoids re-deriving it from file extensions or sizes. It also reuses the warning channel the run already has, so I don't need a new output path. Probably the warning is printed with a "warning: " prefix, which still needs a check.

The test writes a user network file with a tiny network: size 400, maxBytes 200000, formats jpg and png. It then runs a 600×600 random-noise PNG with --format png. Random noise keeps a PNG of that size over the limit. The test should pin down that the exit status is 0, that stderr contains "warning: made smaller to fit: noise_tiny.jpg (JPEG quality", that the JPEG is at most 200000 bytes, and that noise.png is still written.